The generation view of a flow program does more than generators need. Built for generation, it still reads every expression, keeps an instruction list and figure bookkeeping, and lumps loop heads in with jump targets in one table. The Pascal and COBOL printers then have to filter that table to find real jump targets. A generation view should hold only statements, with every statement's instruction set to -1. It should refuse nothing a file can contain. It should give printers each branch's joins, each loop's end and each jump's target, and keep loop numbers apart from jump targets.

Today the builder runs one path for both purposes, and generating_ changes only a few steps. Emit always appends to flow_.code, and ChainFrom records every node's start index in starts_. Read parses each expression. On an unreadable tree it refuses the node and sets root to -1 "so generation keeps the tree with its error". ResolveGotos runs in both modes, with NumberNodes or ResolveFigures following. A generation view therefore carries a full instruction list that no generator uses. It also depends on the expression reader, even though generators print the chart's own text. FlowRoutine::marks mixes loop heads with jump targets, so CCodeGenPascal::WriteLabels and CCodeGenCobol::GotoIntoBlock both scan marks for an entry whose firstJump is not null just to learn whether any goto exists.

I want generation to stop at statements. Emit returns a scratch instruction when generating, and a new JumpFrom patches a jump's destination only for a run. Read, ReadCondition and the Void check in ReadValue do nothing for generation. Statement creation stores -1 as the instruction. starts_ is filled only for a run, and ResolveGotos moves into the run-only branch next to ResolveFigures. Display also skips the renderer when generating. I considered keeping the code and just ignoring it in printers. That still leaves the reader able to refuse nodes, and it keeps the misleading "tree keeps its error" promise in the header. Those comments need rewriting to say that nothing is read, kept or noted.

Splitting the table is the other half. marks keeps only jump targets, and a separate loopNumbers map keyed by node holds each loop head's number. With that split, "no goto in this routine" becomes marks.empty() in both the Pascal and COBOL printers. Any other place that reads a loop head's number from marks will need a look, because it will now find the number in loopNumbers.

Statement links matter because the instruction indices are gone. A branch statement needs its end and otherEnd to be ChainEditor::YesJoin and NoJoin of the COrderIf. A loop statement needs its end to be the loop's end node. A jump needs a target: for a goto, the node it goes to; for a break, its loop's end; for a break outside any loop, null. With ResolveGotos no longer running for generation, these targets probably have to come from the nodes directly.

The edge cases are exactly what a run refuses. These are direct code, a break with no enclosing loop, and a COrderLoopEnd with no head. A run on such a file must still report FlowProblem::DirectCode. The generation view must report no problem and keep each of these as a statement. To express that, the test helper Shape gains letters for Direct, LoopEnd and Other.

One test builds that odd main routine with direct code, an assignment, a stray break, a stray loop end and a display. It checks the run's problem, the view's shape "od=BLDE", the break's null target, the empty code, and an instruction of -1. A second test builds a goto inside a branch and a break inside a while loop. It checks the shape, the branch node and its two joins, the goto's target, the loop's end, and that the break targets that end. It also checks that FirstJumpTo on the target returns the goto node.